A serial port whose modem lines (CTS, DSR, ring, carrier detect) stay unchanged still costs the line watcher a timed wake every recheck interval, about 200 wakes a second per open port, for as long as the port is open. On a device that keeps transition counters this is mostly wasted, because its wait already returns at once for an edge. Once the watched lines have been quiet for a while, the port should be checked far less often, and closely again as soon as something changes. Devices without counters must keep their close watch, and event timestamps must not get worse.

Today NextTimeout starts from kRecheckInterval for every wait. On a device without counters it drops to 1 ms while a watched line is on, and a running hold-off shortens it to whatever is left of the hold-off. Nothing lengthens the wait. The timed wake exists to catch a change that lands between the worker's last read and the start of the next wait. With counters, though, the wait is given the counters of the last read and returns as soon as they move. The only remaining blind spot is the tiny gap between the device's last comparison and the kernel beginning the wait. Waking every 5 ms on an idle port to cover that gap is poor value.

My plan is to record in last_change_ the tick of the last change of a watched line, starting from the tick at which Watch begins. After each read I compare the snapshots with a static helper, LinesChanged, which checks both the levels and the transition counters of the watched lines only. Comparing counters matters because a pulse that is already over leaves the levels equal but the counters moved. NextTimeout then uses kQuietRecheckInterval (100 ms) once ElapsedMs(last_change_, tick) reaches kQuietAfter (1000 ms), and only when has_counters_ is set. A device without counters keeps the old rule, because a pulse in that gap would be lost for good, not just stamped late. The hold-off loop still runs afterwards, so an active hold-off still ends on time.

One edge case is wraparound. ElapsedMs returns a signed 32-bit difference, so a port that stays quiet for long enough would eventually see it go negative and fall back to close looking. To avoid that, once the elapsed time goes past kQuietAfter I pull last_change_ forward to tick minus kQuietAfter. The port stays quiet, and the difference never grows. A change found by a quiet timed wake is stamped up to 100 ms late, and the class comment has to say so. The header also needs the two new constants, the last_change_ member, and the LinesChanged declaration.

Tests should pin down several things. Just before a second has passed, the wait timeout is still kRecheckInterval. At a full second it becomes kQuietRecheckInterval, a change brings back kRecheckInterval, and another quiet second lengthens it again. A device without counters stays at kRecheckInterval after five quiet seconds. A change injected right after the second counter read before a quiet wait should carry its exact tick, not the later tick of a timed wake, and the next wait should be close again.